Benchmark programs print their timings without saying which build made them, so the same program's figures from different builds or configurations cannot be told apart or compared with confidence. Each benchmark should state its build at start, before any measuring.

Right now bench_sprites starts measuring straight away. It parses an optional draws-per-frame count from argv, then measures the D3D11 road through MeasureRoad, and nothing in its output identifies the build that produced the numbers. The other benchmarks are in the same state, including bench_mixer, bench_font, bench_theora, bench_latency, bench_startup and the rest. Since timings depend heavily on the build, results pasted or kept side by side are ambiguous.

Rather than repeat a printf of build details in every program, I'll put one helper in a shared header, Bench_PrintBuild in bench/BenchBuild.h, and give it the program's name. Each main calls it as its first statement. That way the line appears even when a benchmark bails out early, for example when the sound module does not start or a movie file is missing. It also comes before argument parsing, so argv cannot affect it. Each benchmark target probably has to see the header path, and likely has to link the helper too. I still need to check that in the build files. A check should confirm every benchmark's first output line names the program and the build.